Amounts in printed allowance requests come out split across lines. A value like "7 473 250,80 zł", whose groups and currency are joined by no-break spaces, lands in a narrow column of the request's table. Today it is printed as "7 473 / 250,80 / zł" over two or three lines, and the summary row's total has the same problem. A browser keeps such text together, and a reader expects to see an amount whole. Such text should be treated like a single word: kept on one line, with the page turned or the table drawn smaller, in long multi-page tables and on landscape pages too.

The paper check in LaidOut::breaksWords walks every laid-out line after the first. It asks whether the line starts inside a word. If so, the column was too narrow, and the caller draws the page smaller or turns it. Right now its blank test is a lambda that treats any space as a blank. QChar::isSpace is true for U+00A0, so a line that starts after a no-break space is simply skipped. An amount joined by &nbsp; can therefore wrap at those joins and nothing notices. The Line boundary finder would probably not object either, so "7 473 / 250,80 / zł" passes as fine.

The fix belongs in that check and not in the markup. I could rewrite the text so the amount can't break, but the layout already decides where lines begin. What is missing is the rule that a no-break space joins its neighbours just as the letters of a word are joined. So I want one helper, isBreakingBlank. It counts as blank a space whose decomposition tag is not QChar::NoBreak, and also the zero-width space that withLongWordsBreakable inserts. Both breaksWords and isLongWord should use it. Then a line starting right after a no-break space is no longer skipped.

The boundary finder alone is not enough. It may report a boundary around a no-break space, or at a position inside a joined run, depending on the characters. So I'll add isJoined to tell whether the word around `at` is joined to another by a no-break space. In that case it counts as a broken word whatever the finder says.

There is an edge case I must keep. Text longer than any line has to be allowed to break, or the document would be refused forever. isLongWord now measures the word together with the words no-break spaces join to it, up to LongestWholeWord, and that test moves ahead of the boundary check. A cell of 720,000 letters joined by no-break spaces is then a long word and breaks as one. Runs of &nbsp; used for indenting, like 300 of them before "R1" in a 10% cell or 2,000 before a paragraph, have to be handled too. Those are leading blanks: a line starting at one still hits the blank-first test only if it is a breaking blank. I need to check that such indentation doesn't count as joined text and force endless shrinking. The shapes tests should cover both of these cases. The comments on breaksWords and isLongWord in the header need updating to say this.

The test here builds the allowance request's table as its writer does. It has a grey head row and eight columns with set widths, the amount in the seventh, and a summary row with a colspan. It prints the table to PDF through the tool. I then read the words back and group them into lines by their rounded bottom edge, sorted left to right. I count how often the joined words stand next to each other in order.

The test cases are an amount in a row, a total whose thousands are also joined, and 300 rows each with a long amount. For the last one I expect exactly 300 whole occurrences, laid out a page at a time on landscape pages. The count also shows that no row is repeated or lost. pdftotext reads no-break spaces as ordinary blanks, so I split the expected text on plain spaces.